Exporting a pattern as MIDI behaves badly with the name the user chooses. If the name already has an extension, such as "mybass.pat" or "line.txt", the overwrite question can name a different file from the one that gets written. The export should put .mid in place of the chosen name's own extension, and any question about replacing a file should name the .mid file that will actually be written.

The chooser should also propose the current pattern's name in the folder last used. While opening files, the framework's own browser should let the user type a name or path and press Return to open it, and the up and down keys should move through the list from the name box.

Today the save callback in chooseOneFile passes the chosen file through withSaveExtension, which appends the extension when the name does not already end in it. The MIDI export sets no saveExtension. It calls withFileExtension(".mid") inside its own action, after the chooser has closed. So the browser's overwrite check, which runs on the typed name with the save extension applied, is asking about a file other than the one the export writes. I'll add a replaceExtension flag to Request and a static fileToWrite that either appends the extension the way withSaveExtension does or swaps the name's own extension for it ("take.2" becomes "take.mid", "plain" becomes "plain.mid"). There will be a Request overload, so chooseOneFile and the JUCE browser share the same rule and the question names the written file. A per-command post-fix cannot work, because the chooser has already asked about the wrong name by then. I'll keep plain appending as the default, since the other save commands keep "take.2" → "take.2.pat".

The JuceFileDialogs browser needs to apply fileToWrite before its overwrite check. It also needs the open-mode keyboard handling: the name box gets focus, typed paths open on Return, and up/down move through the list. I'm updating the class comment to match. Tests should cover "mybass.pat", "take.2", "plain" and "Loud.MID" for MIDI export, confirm that replaceExtension is set only for that command, and use the real browser with keys sent through the peer to check that the alert text names the .mid file.